Card reads and writes take any "$" reply as the answer to their own frame. A stray or late answer to a different command is accepted, and the card status and data are read out of it. The same happens with a read that stops short of the word count the frame asked for. Replies that do not repeat the command they answer should be refused as bad replies. Reads of a fixed size should fail when their last part leaves words missing.

Right now `card_write_reply` and `CardReadDecoder::take` only look at the first character. A "$" reply goes straight to `card_status_result` and, for a read, its data is decoded from `kDataAt`. Nothing checks that the text after the mark repeats the command sent ("IC01", "IC02", ...). So an answer to another frame is taken as ours. For reads there is a second gap: when the last part comes early, a fixed-count read gives back a short buffer with 0. I'll pass the echo in. `card_write_reply` gains an `echo` parameter, and the decoder gets it through a constructor along with `exact_words` (below 0 for file reads, which end at the file's end). Every "$" reply that fails `repeats_echo` returns kErrBadReply before its status is looked at.

To count the words, I'll move the data handling into `take_data` and work out `taken_` from the growth of `out`. When a fixed-count read's last part returns 0 while `taken_` is still short, the result is kErrBadReply. A surplus of words stays the caller's job to refuse. Every caller of `card_write_reply` and every place the decoder is built needs updating with the right echo and count. The bank and config-area code get the same kind of echo check. Tests should cover: a "$" reply with the wrong echo on the first part and on a later "$" part; a correct write; a fixed-count read that comes up short; and a file read whose length is left open.